The whole-field best fit is slower than it needs to be on large fields. That matters because it sits on the recalculation that follows every typed reading. To get the column and row slopes, the code today builds a temporary list of readings for each column and again for each row, then builds a matching list of x positions for each, and then fits a line. Each station is read twice, once column-wise against the grid's row order. I want the same slopes with fewer passes and without the temporary lists. The results have to stay identical, including how empty stations are skipped and how the sign flips for rod readings.

Right now `regression` takes two vectors and sums x, y, xy and xx over them. `seriesSlope` builds an xs vector of 1..n to go with the values. `readingsSlope` copies the non-zero values into ys and numbers them 1, 2, 3… in xs, so zeros are dropped but do not leave gaps in x. `wholeFieldBestFit` then fills a `line` vector for every column (walking rows) and again for every row (walking columns). It calls `readingsSlope` on each and sums the slopes into `colSum` and `rowSum`. On a 130 by 130 field that is two full traversals, one of them strided, plus three vector fills per line. This all runs on every recalculate, and the benchmark I'm adding for 130 × 130 fields measures exactly that.

The regression needs only a count and four running sums, so there is no reason to materialise the points. I'll make it an accumulator with `add(x, y)` and `slope()`, keeping the same arithmetic: d = sxx − sx²/n, num = sxy − sx·sy/n, zero when n is zero or d is exactly zero. On top of it goes a small wrapper that takes raw readings, ignores zeros, and feeds the k-th non-zero value at x = k. Its `slope(rodReadings)` applies the rod negation. That keeps the zero-skipping rule in one place rather than copied into the loop.

With streaming accumulators, `wholeFieldBestFit` can do a single row-order pass. Each row gets a fresh accumulator, finished at the end of the row and added into `rowSum`. A vector of column accumulators, indexed 1..cols, keeps running across all rows and is summed into `colSum` afterwards. Every station is read once, in the grid's natural order. I considered keeping `readingsSlope` and only avoiding reallocation by reusing `line`, but that keeps both traversals. Transposing into a buffer would cost memory for no gain, since the sums are tiny state.

The results need to match. Within any single regression the points arrive in the same order as before, so floating-point sums are accumulated in the same order and should come out bit-identical. Columns still see rows 1..rows in order, and rows see columns 1..cols. `rowSum` is accumulated in the same row order. `colSum` is summed over columns 1..cols just as before. The counter is an int where it used to be the vector size, but that makes no difference at these sizes. An all-zero line still gives n = 0 and slope 0. A line with one non-zero reading gives d = 0 and slope 0, as before. The `rows > 0` and `cols > 0` guards on the averages stay. `seriesSlope` keeps numbering every value from 1 including zeros, now through the accumulator directly, and still negates for rod readings.

`seriesSlope` and `readingsSlope` keep their signatures, so other callers such as `bestFitOfRectangle` probably need no change, though I should check what uses them. `regression` lived in the anonymous namespace, so nothing outside depended on it. The column vector is sized cols + 1 so I can index it like `RowAverages` and `ColAverages`, leaving slot 0 unused.

For tests, I'd pin down that `readingsSlope` skips zeros without gaps: values with zeros interleaved should give the same slope as the compacted list. The rod flag should negate it. Lines that are empty, all zero, or have a single reading should give 0. Most importantly, `wholeFieldBestFit` on a field with empty stations scattered through it should produce the same step values as a straightforward per-line reference computation. That check should use an asymmetric field, so that swapping rows and columns would be caught.